When a run is cut short, the partial output leaves out answers that had already come in but had not yet been picked up by the next regular progress step. Every answer that has arrived by the time of the stop should be printed, in query order.

Right now the bookkeeping for ended chains lives only inside Tick. After pacer_.Run it walks jobs_ and, for each job that is started, not yet finished, and whose chain->Finished() is true, keeps the report and frees the controller. It also decrements live_ and increments done_. The early-exit path, when whole is false, calls pacer_.Drop() and then prints every job already flagged finished. A chain that ended during the last Run, or as Drop winds things down, never gets that flag, so its answer is lost. I'll move the loop into its own Collect method and call it both from Tick and right after Drop.

I could instead test chain->Finished() in the print loop directly, but that would skip keeping the report and freeing the controller, and it would leave live_ and done_ wrong. Calling Collect twice does no harm, because the finished flag makes it skip jobs already taken and the started check skips jobs never begun. I still need to check that chains can still be queried after Drop. A test should stop a run just as one chain ends and check that its answer is printed, exactly once.